The name a Word report gets ("<design> - <report title>", or "Untitled" when the design has no file) is worked out only inside the Word report code. Other places that name report output should give exactly the same name, from one shared rule.

Today clsWordReports::GetDocumentName builds the name itself. It takes the design's file name without folder or extension, trims it, and falls back to "Untitled". It then appends " - " and either the report kind title from reports::ReportKindTitle for repSummary and repDetailed, or the raw ReportName for anything else. Because all of this sits in the Word class, any other output that names a report has to copy it and can drift. I will move the rule into the reports namespace, taking the design file name and the report name, and have GetDocumentName just call it.

The Word class currently passes CompositeDesign() to ReportKindTitle. The shared function gets only the file name and the report name, so I need to check that it still picks the right title for composite designs. The filename cleanup that WordOutput::ShowDocument uses is also general. It replaces separators and control characters, strips leading dots and blanks, cuts at 120 bytes on a character boundary, and trims trailing blanks. It belongs with the other file-name helpers in vx::ui, where other callers can use it too. Tests should fix the "Untitled" fallback, the titles for the two known reports versus pass-through for unknown ones, and the byte cap not splitting a multibyte character.